When a pair is prepared in advance, the candidate carries a full-size, cleared status picture made on the depth map's thread, just so the clearing does not hold up showing the pair. This means one more depth-sized picture per waiting pair, a size check and a handover when the pair is shown, and one more picture to free in the background. I want the status picture made only when the pair is shown, at the depth map's size and cleared. The background work should cover the topographic map alone, with nothing visible changing for the person.

Today `LoadAside` gives `LoadImagePair` a callback, `withDepth`, that runs on the depth map's thread while the mono picture decodes. It builds the topographic map into `next.Topo` with the current divisor. It also calls `next.Status.SetSize(depth.Width(), depth.Height(), 0)` to get a cleared status picture ahead of time. Later, `Present` swaps `prepared->Status` into `FDm.StatusBitmap()` when its width and height match the shown pair, and otherwise sizes and clears the status bitmap itself. `Release` moves the candidate's `Status` into the `TPictures` bundle that a background task frees.

A prepared candidate therefore holds one more full picture the size of the depth map for as long as it waits. That picture only saves one clear at show time. Its cost spreads across three places: the aside callback, a conditional swap with a size guard in `Present`, and an extra member in the release bundle. `Present` already has a correct fallback path that does the same clear, so the pre-made picture is an optimisation rather than a requirement. I would rather keep the candidate smaller and the hand-off simpler. Making the status eagerly on the aside thread and swapping it in is what the code suggests, but it is exactly the duplication I want gone. Unlike the topographic map, a cleared picture needs no real computation.

So the callback, renamed `topoAside` because it now does only the topographic work, keeps the `MakeTopmap` call and the `TopoDivisor` assignment. `Present` always calls `status.SetSize(w, h, 0)`, then sets blend mode and master alpha 127 as before. `Release` builds `TPictures` from Mono, Depth, Topo and Depth16 only. The comment in `LoadAside` needs rewording to speak of the topographic map alone. The `Status` field and its comment come out of `TPairCandidate`. I still need to look for any other reader of `TPairCandidate::Status` elsewhere in the project.

The edge cases that used to split paths now collapse into one. A null `prepared`, a size mismatch and a normal prepared pair all get a freshly sized, cleared status. A test should check that after `Present` the status bitmap matches the shown depth map's width and height and is fully zero. It should also check that the bitmap uses blend mode with master alpha 127, both with and without a prepared candidate. It should confirm that a prepared topographic map with a still-valid divisor is still used, and that releasing a candidate frees its remaining pictures without errors.